Finding the position of a table's last row without counting the rows is written privately in the order-items collector, and the grid fill has a similar end-of-file read of its own. Neither copy is tested. The lookup should live in one place next to the tables and be pinned by tests. That matters most for the empty file and for a deleted last row.

Today the collector's `lastPosition` opens an unkeyed `View` on the table, calls `set()`, then steps back once with `previous()` and returns that row's `position.record`. When `previous` fails with `RecordNotAvailable` it resets the status to ok and returns 0, so an empty file is not an error. Counting is avoided because a count of a large file stalls the step. The grid fill probably has its own copy of the same idea. Both callers are losing their whole-file item reading, so I am moving this helper down to the tables level as one shared function rather than keeping copies in the report code.

A Folder test should pin the edge cases. Before the call, the status is set to an error, so the test proves that the empty file both returns 0 and clears the status. After the third row is removed, the result is the second row's position, not the freed one. Because the helper reads through a separate view, the table's own current record and field buffer must stay where `getPosition(first)` left them. The test also checks that positions grow in file order, which gives the "last" meaning.